When the command line takes file identities from a directory listing read before the run, a chain of renames in one queue (b→x, then a→b, then b→y) records the wrong identity for the later row: the entry listed as "b" has already moved away. Undo then fails to restore such rows. Every row of a chain should be recorded correctly and undone fully.

Today intentOf builds each RenameIntent with knownId(k) whenever a knownId callback is given. That identity was read before the run, so it is right for a row only while no earlier row has renamed some other entry onto that row's source name. In a chain, the third row's source "b" now holds a's entry, yet we still stamp it with the inode listed for the old b. The journal then describes the wrong entry, and undo probably skips the row or refuses it. The fix is to use the pre-read identity only when the source name has not been an earlier row's destination. When it has, leave id empty, so the identity is probably read at rename time instead.

To track destinations I'll use a small bit array over name hashes rather than an exact set of names. A false hit only costs an extra lookup. The array is sized max(n/4, 1) words so the modulo is never by zero, and it is empty when there is no knownId. For each row, I test the source bit first, then mark the destination bit. A test should run the b→x, a→b, b→y chain with listing identities, check that y holds a's content, and check that undo restores all three rows with none skipped.